Many fields in the panel state are on/off flags, yet they are stored as 32-bit integers and compared against 1 or 0. Examples are runFlag, keyHeld, passThroughSeen and menuReadBusy. A reader cannot tell a flag from a counter, and a check like `== 1` quietly misses any other nonzero value. The wanted outcome is that these flags read as true/false everywhere they are set or tested, with key handling behaving exactly as it does now. Headers should also sit where they belong.

In the message handler, HandleKeyDown ignores a key while `s.keyHeld == 1`. It then sets keyHeld to 1 and passThroughSeen to 0. A close message sets runFlag to 0, a key-up clears keyHeld, and the relay to the other program runs only when `menuReadBusy == 0`. All of these fields are really booleans, because only 0 and 1 are ever written to them here. Once PanelState declares them as bool, the cleanest fix is to test `s.keyHeld` directly, test `!menuReadBusy`, and assign true/false.

Testing truthiness instead of `== 1` is a small change in meaning. For a bool the two cannot differ, so the behaviour stays the same. Other places that still compare these fields against integers need a look as well. The fuzz test compares `menuReadBusy == 1` and `runFlag == 0`, and it needs the same treatment. debugLog stays an int compared with 1, because its type is not changing here.

The debug log and passthrough headers move to other directories, so the includes here follow them. The message-routing test should pin down three things. A close message leaves runFlag false. A key-down sets keyCode and keyHeld and clears passThroughSeen. A second key-down before the key-up is ignored, and after the key-up the next key is accepted again. These checks should use EXPECT_TRUE and EXPECT_FALSE rather than comparisons with 0 and 1.